When the command-line tool writes a configuration into a unit, a successful exchange is reported as success. Nobody checks that the unit actually holds what was written. For fleet provisioning this is not good enough: a unit that silently kept a stale or garbled field looks just like a good one. The unit job should be able to read a written configuration back and compare it. It should report "verified" or name each field that differs, giving both values. It should also report the unit's version, and fail the job when the check does not pass. Separately, support needs each unit's exchange traced to a file on request, and the job should refuse to start if that file cannot be written.

Today UnitJob::start runs its refusal checks and then starts the session with the operation, the device, and a target for reads. UnitJob::ended turns the device result into an outcome through describe. For WriteConfig, a finished download therefore means ok, with nothing confirming the unit's contents. The session is where the verification belongs. It can run a config upload right after the download finishes, using the password it just gave the unit. It reads into separate read-back fields so the meant fields stay intact, and exposes the result through readBack(). So the job only needs to request verification as the fourth member of the start request, set only when setup_.verify is on and the action is WriteConfig, and then interpret what comes back.

For the interpretation I add readBackWords. If the read-back did not finish, I reuse describe with a ReadConfig setup so the failure cause reads like any other read failure, prefixed with "not verified: the read-back failed". If it finished with nothing in unconfirmed, the answer is "verified". Otherwise I list each unconfirmed field with its written and read-back values, using config::shownValue on the meant fields and on session.readBackFields(). A raw byte can differ while both values display the same text because the value names no item. In that case I say "a value that names no item" rather than printing two identical strings. In ended, verification only matters when the write itself was ok and readBack().ran. I append the words and the version, and set outcome_.ok to the verified flag, so a failed check fails the job. outcome_.version is always taken from result.version.

Tracing is set up at the start. If session_->traceTo fails, I treat it like a refusal: givenUp_ holds the reason, the message is said, and the job ends with a FileFailed result without touching the port. Silently running untraced would defeat the point of asking for a trace.

Tests should cover several cases. A clean read-back should give ok with "verified" and the version in the cause. A mismatch should give not ok and list the field with both values. A mismatch that is identical only as displayed text should get the no-item wording. A read-back that breaks off should say "not verified". Verify should not be requested for reads or table writes. An unwritable trace path should fail the job before any exchange.